The offline renderer needs to be more careful about what it writes. An existing file at the output path should never be replaced unless the user passes --overwrite or -y. 16- and 24-bit output should be rounded with triangular dither by default, with --dither none for rounding alone. Samples clipped in an integer file should be counted and reported, and the peak in the report should match the file as written.

Some input should be refused:
- a fractional value for a choice or switch setting
- phoneCheck without --allow-audition
- any output name that does not end in .wav

Settings that have no effect in the current mode should get a note. An interrupted render should leave no file behind.

The renderer tests today assume the output can be written freely. The cases that loop over block sizes or settings write the same output file again and again, and nothing stops them. The bad-input case "output is a folder" passes the test folder itself. The clean-up check expects three entries in that folder. Once the renderer refuses to replace an existing output and insists on a .wav name, these tests would break for the wrong reasons. So the looping tests need -y or --overwrite. The folder case needs a directory actually named folder.wav, so that it still reaches the "output is a folder" check instead of the extension check. The expected entry count then rises to four, because that directory now sits in the test folder.

For the bad-input table I want each new refusal pinned to its exit code and wording. A fractional mode or ceilingOn value should exit 1 with "must be a whole number". phoneCheck=1 without consent should exit 1 and name --allow-audition. A .flac name or a name with no extension should exit 2 with "WAV files only", and an unknown --dither value should exit 2 naming --dither. The shared assertions already check that no file is left and the input is untouched, and every one of these cases inherits them.

Dither is the hard part to test, because the effect's output is not known sample by sample. My approach is to bypass the effect and feed it a 1 kHz tone at -90 dBFS, roughly one 16-bit step, then study the error between file and input. Three statistics give a clear verdict. The mean error must stay under 0.02 of a step, which rules out truncation's offset. The correlation with the signal must exceed 0.1 with --dither none and stay below it with tpdf. The RMS error must stay under half a step for plain rounding and under 0.6 of a step with dither. The quantiser uses a fixed random seed, so these numbers stay the same on every run.

For overs, I drive a 0.9 sine up by 6 dB with the ceiling, brightness and warmth off. At 16 and 24 bits the clipping message must appear; at 32f it must not. In every format I parse the peak from the "output:" line and compare it with the file within 0.051 dB. It should be above 0 dBFS only for float. That ties the report to the file as written, not to the float signal before conversion.

The overwrite test puts a text file at the output path and checks three things: exit 1, the "already exists; add --overwrite" message, and unchanged contents. The folder must still hold two files, so no temporary file is left. Then both spellings of the flag must replace it. The notes test covers four things:
- audition with consent prints no note
- tubeDrive in the default mode, presumably AIR, prints a note
- depth with mode=0 prints a note
- depth with mode=1 stays silent

An interrupted render cannot go through runRenderer, because I need the process id while it runs. Instead I fork and exec the binary at BREVANE_RENDER_PATH, presumably defined by the build, with output sent to /dev/null. The input is twenty seconds long and the block size is 16, so the render lasts long enough to catch. I poll until the temporary file appears; the bound of 2000 polls of 5 ms only guards against a hang. Then I send SIGINT, SIGTERM and SIGHUP in turn. Each time I expect a normal exit with status 128 plus the signal number, one file left in the folder, and no output. This needs csignal, fcntl.h, sys/wait.h and unistd.h, so the test is POSIX-only.